The home-router test starts the launcher with leak detection switched off, so a sanitizer build cannot catch leaks the launcher makes. The launcher's exit status should answer for every leak of ours, with only SDL's own video-mode surface excused, as for other children.

Right now the helper that runs the launcher inside a namespace builds its environment from home.Env with the no-bus DBUS_SYSTEM_BUS_ADDRESS. It then appends ASAN_OPTIONS=detect_leaks=0, citing a known leak at exit. That blanket switch hides any new leak in the launcher, so its exit status proves less than the test implies. The real client test is moving to StrictLeakOptions(), an LSAN_OPTIONS entry that suppresses only SDL's last-video-mode surface through a suppression file and sets fast_unwind_on_malloc=0 so the stacks match. I want the launcher run the same way.

So I drop the env.push_back and hand StrictLeakOptions() to home.Env in its extra-entries list. Merging it there rather than appending afterwards probably keeps the environment built in one place, though I should check how home.Env combines its entries. The known leak being excused needs a look: if it isn't the suppressed SDL surface, it has to be fixed for the launcher to exit cleanly. A test should pin down that the launcher exits zero under a sanitizer build with only that suppression in force.